When the service opens the IPMI device through the real device access, the descriptor is probably inherited by any command the process later runs. Such commands should not receive that open handle. We want the device opened close-on-exec, with a test that confirms it.

The existing tests in this file drive the real IQRMIPMIDevice from QRMIPMIDeviceAccess::Device() against a pipe. They check that its calls report the kernel's outcome, for example ENOTTY from an ioctl. Nothing checks the descriptor flags that Open sets. I still need to look at the Open implementation, but it probably does not pass O_CLOEXEC. The XML configuration reader is getting the same treatment: it will open its file itself with O_CLOEXEC rather than leave the open to libxml. So the device open should match. I prefer setting O_CLOEXEC at open time over a later fcntl. A separate call leaves a window in which another thread could fork and exec while the descriptor is still inheritable.

The test does not need real hardware. I create a TempDir, write an empty "ipmi0" file into it, and open that file through the real device. The test asserts the returned descriptor is non-negative. F_GETFD must not return -1 and must have FD_CLOEXEC set. Close must return 0 so the descriptor is not leaked. This fixes the outcome without depending on how Open builds its flags.